The Outlook wrapper can read contacts through the helper COM server, but it cannot handle mail. We cannot yet read a message's MAPI properties, including named ones. We cannot get a message's folder or its body texts. We also cannot walk every row a table restriction matches: only the first row can be fetched, and an empty result is reported as a type error. We need mail items to work as fully as contacts do, and we need to iterate a restricted table row by row. Both are required to process messages found by a search.

Today the wrapper offers QVContactItem with PropertyByTag. Restriction can only have a leaf set through SetLeaf. QVMAPITable has PutColumns and FirstRow. FirstRow calls kTableFirstRow and requires a VT_ARRAY|VT_VARIANT result with a non-null parray. It then copies the elements between the lower and upper bounds into the caller's vector. Anything else returns DISP_E_TYPEMISMATCH, an empty variant included. That is fine for a single lookup, but a walk through a cursor needs to tell "no row here" apart from a malformed reply.

The helper server exposes a separate ProgId for mail. I use kMailItemUtilProgId, and the dispids are declared alongside it. QVMailItem::Create goes through CreateByProgId, the same way QVMAPIUtils does. Property takes a tag and does a get on kMailProperty with the tag as an I4 argument. PropertyText wraps it and returns an empty string when the call fails or the value is VT_ERROR, since the host probably signals a missing property that way. NamedPropertyTag calls kMailNamedPropertyTag with the set GUID string and the id. It coerces the result to VT_I4 and reports DISP_E_TYPEMISMATCH when coercion fails, so callers never get a garbage tag. The header notes say the folder is only reachable late-bound by the name "Parent". Parent therefore uses kt::com::InvokeByName and returns an empty MAPIFolder on any failure. TextOf is a generic string getter keyed by DISPID, so the RTF, plain, HTML and sender-name texts share one path and no single-purpose accessors are needed.

For the cursor, the header describes FindFirst and FindNext on the restriction, each taking a BOOL TRUE and returning a BOOL, plus a get of CurrentRow on the table. I add Restriction::Find(DISPID, bool*) so one method covers both calls. I don't add two near-identical ones. On the table, the array-unpacking in FirstRow moves into a file-local RowValues helper in an anonymous namespace. That helper returns S_FALSE for VT_EMPTY and keeps the existing mismatch check for anything else. CurrentRow uses it directly, so an empty current row comes back as S_FALSE with a cleared vector. FirstRow keeps its current contract: it maps S_FALSE back to DISP_E_TYPEMISMATCH, so existing callers see no difference. I considered loosening FirstRow too, but that would quietly change its meaning for those callers.

Edge cases: null out-pointers return E_POINTER everywhere. Parent also checks Dispatch() before invoking. Both row readers clear the vector before the call, so a failure never leaves stale values. An array with high below low still yields an empty vector and S_OK, as before. Someone should still confirm that the host really returns VT_EMPTY, and not VT_NULL or VT_ERROR, once the cursor runs past the end. If it returns one of those, CurrentRow would report a type mismatch instead.

Other changes: the header gains the ProgId, the mail and cursor dispids, kHTMLBody and kSenderEmailType on _MailItem, kPrSenderAddrType, and the named address-set constants. The class declarations for QVMailItem, Find and CurrentRow must be added to match.

Tests should pin three things. FirstRow still gives DISP_E_TYPEMISMATCH for an empty reply, while CurrentRow gives S_FALSE with an empty vector. NamedPropertyTag turns a non-numeric reply into DISP_E_TYPEMISMATCH. PropertyText returns an empty string for a VT_ERROR value. A walk of FindFirst, CurrentRow and FindNext over a fake table should visit every matching row exactly once.